Allocating a large array and filling it right away costs far more than it should. Every 4 KiB page of fresh memory faults on its first write, and for a result of tens of megabytes that faulting takes about as long as the writing. Large non-zeroed arrays also start wherever malloc puts them, so rows of whole cache lines get loads that straddle two lines. Large arrays should fault much less on first touch and start on a cache line. Small arrays should keep behaving as they do now, and a failed allocation should still throw std::bad_alloc.

Right now allocate_bytes turns a zero size into one byte, then calls calloc when zero_fill is set and malloc otherwise, and throws std::bad_alloc on null. It does nothing else. Large outputs are now probably written straight after an uninitialized allocation, as in the new product path for heights. That makes the per-page fault on first write a real share of the runtime, and malloc's alignment of large blocks leaves rows off cache-line boundaries.

I will treat blocks from 4 MiB up as large. A large non-zeroed block comes from posix_memalign at 64-byte alignment. A failure there sets p to null so the existing bad_alloc path still handles it. Zero-filled blocks stay on calloc, because fresh pages arrive cleared and an aligned block would need explicit zeroing. Small blocks stay on malloc, whose heap reuses them better. For every large block, including calloc'd ones, I call madvise with MADV_HUGEPAGE on the 2 MiB-aligned range that lies wholly inside the block, rounding the start up and the end down. I skip the call when that range is empty. I don't align to 2 MiB myself, because that would waste memory, and the inner range is enough for the bulk of a block this big.

The advice is only a hint. Where the system has transparent huge pages in "madvise" mode it cuts faults 512 times. Elsewhere it does nothing, and I ignore its return value. Pages already touched stay as they are. The call sits behind #ifdef MADV_HUGEPAGE so builds without it still compile. I need sys/mman.h and cstdint for uintptr_t. Freeing must still work for posix_memalign blocks; that is fine if the deallocator calls free, but it needs a check. A test should cover a zero-byte request, sizes just below and at the threshold, 64-byte alignment of large uninitialized arrays, zeroed contents from large zeros, and bad_alloc on an impossible size.